The ASCII lower-casing of file extensions exists as two identical hand-written loops: one when a path's extension is read, and one when a configured extension list is parsed. If the two copies ever drift apart, configured extensions could stop matching file extensions. There should be one shared rule for both places, and behaviour should stay exactly as it is now.

Right now `LowerExtension` and `ParseExtensionList` each run their own loop. It turns 'A' through 'Z' into lower case and leaves every other byte alone. Matching only works if both sides of a comparison are folded the same way. A path's extension is compared against entries from the parsed list, probably in `gCodecExtensions`. So the two loops are really one rule stated twice. I'll move it into a small helper that both call, with a comment saying why it stays ASCII-only. I won't switch to `std::tolower`. That depends on the locale and could treat non-ASCII bytes differently from the system's own extension comparison, and that would change behaviour.

The edge cases stay the same. Digits, punctuation and bytes above 127 pass through untouched. An empty string is fine. In the parser, folding still happens after trimming and before the `item.size() > 1` check, the leading-dot check and the duplicate check. A test should pin down that ".JPG" from a path and " .Jpg " in a list both come out as ".jpg". It should also check that a mixed-case duplicate in the list gets dropped.